The test that walks every window in each language is both too strict and too vague. In Chinese it flags text that reads the same in any language: unit spellings such as mBar, Mpa, mH2O and hPa, date patterns like YYYY-MM-DD, mail addresses, device codes with digits, single access-key letters, and the language choice "English" itself. In English it flags the "中文" choice. When a layout or wording check fails, the output does not say which language was active. The test should flag only real untranslated words, name the language on every failure, and use realistic transmitter data.

Today `expectSpoken` strips paths and dotted file names from each readable text. In English it then fails on any CJK character. In Chinese it matches `[A-Za-z][A-Za-z0-9]*` words and accepts only those in `kKeptWords`. That list covers a fixed set of units and codes, plus a lone "e". Once every control is shown, many legitimate texts trip it. The unit combo holds "Mpa", "mH2O" and "mBar". There are timing and statistics words like "ms", "min" and "p95", "PNG" exports, "RH" and "hPa", and date format hints. The language picker names English in English and Chinese in Chinese, which fails both directions. I want the test to point only at genuinely untranslated prose.

I am weighing two ways to fix this. One is to keep growing `kKeptWords` for every token that shows up. The other is to widen the pattern of text that counts as a value. I am doing both, each for a different class of token. Whole tokens that are units or fixed words go in the list: the unit spellings, ms, min, p95, PNG, RH, hPa, English, and YYYY/MM/DD. Whole shapes go in the regex, because enumerating them would never end. Those shapes are anything containing / or @ (paths, mail), dotted names, hyphenated procedure codes, any word with a digit (com1, A1, model numbers), and a lone letter bounded by word breaks (access keys, symbols). The last rule makes "e" in the list redundant, so it goes. For English I am not loosening the CJK check. I exempt exactly the text "中文", so any other Chinese leak still fails.

The edge cases worry me. The hyphen rule `\b\w+-\w+\b` also swallows hyphenated English words in Chinese mode. The digit rule hides words like "p95" anyway, so listing it is belt-and-braces. I accept that, since real untranslated sentences still carry plain words the check will catch. The single-letter rule will also drop "a" or "I" inside an English sentence. The rest of that sentence still fails, so coverage barely drops.

The trace problem is simpler. `SCOPED_TRACE` inside the `speak` lambda only lives until the lambda returns. So `expectLaidOut` and `expectSpoken` failures carry no language at all. I am moving the trace into each loop body over `kLanguages`, and making the `choose` assertion print the code itself. That way every failure names its language.

The fixture's `readConfiguration` returns a backup with model "PT" and tag "A1". "PT" is a bare two-letter code that would now read as an untranslated word. Realistic values like "QX820" and "TT101" match how transmitters are named, and the digit rule covers them.

Production code has to move with the test, or it will rightly fail. The "unknow" unit entry and the "～" label go through `OT_TR`. The verification table's "Error" header gets its own "Verification" context. A combo with no selection shows its text through `shown`. Switching language also grows visible top-level windows to their minimum size hint, so longer texts still lay out; windows never shrink. The test should then pin down three things. Each window, in each language, at both access levels, keeps its controls laid out. English shows no CJK beyond "中文". Chinese shows no Latin word outside the kept units, codes and value shapes.